The benchmark and developer-portal sources no longer match the project's formatting rules. Several statements run past the line-length limit the rest of the code keeps to, and some braced initialisers lack the space before the brace that the style asks for. As a result, running the formatter over the tree produces unrelated churn in these files, and reviews of later changes get mixed up with whitespace noise. I want these files brought in line with the formatter's output, with no change at all to what the benchmarks or the portal do.

This file holds the search-view benchmark. GeneratedProvider serves generated live, VOD and series lists and rewrites the picture addresses onto its loopback server. LoadedSearch builds an AppState and a SearchScreenModel. FrameLog timestamps frameSwapped signals. timeKey sends one key and waits for frames to go quiet, and runSearchViewBench drives three queries through the QML SearchScreen. The logic is fine. The problem is purely layout: a handful of statements are longer than the lines around them. Examples are the two onLoopback entries in the m_lists initialiser, the replace call inside onLoopback, the ScreenDeps construction, the quiet lambda, the createWithInitialProperties call and the query loop header.

The cause is that the code was written or edited without the formatter being applied, probably at a wider limit than the project now uses. The sibling files show the same pattern. These are the child-process runner, the DevPortal route table and the Xtream account writer. There I also see XtreamSizes{ and ExtraPlaylist{ written without the space before the brace, which the formatter's braced-list setting adds. So I am reformatting that group of files together rather than only this one.

I could hand-wrap each long line in whatever way reads best, but that would just be overwritten the next time someone runs the formatter. The aim is that its output becomes a fixed point. So I accept its choices even where they look a little odd. The clearest case is the FrameLog connect call. Once the arguments no longer fit, the formatter puts the window, signal and receiver on one line, the lambda on its own line, and Qt::DirectConnection after the closing brace. The lambda body keeps its existing indent while the brace moves. I leave that as produced rather than fight it with manual tweaks or formatter-off markers.

The edge cases here are about not changing meaning by accident. The escaped pattern in onLoopback and the replace of "/" with "\\/" must survive the rewrap byte for byte. So must the tmdb pattern in the account writer's local lambda, because the generated JSON depends on those escapes matching. The connection type must still be Qt::DirectConnection, since the frame counter's atomics are written from the render thread. The three query strings and the ScreenDeps designated initialisers must keep their order. Wrapping the for-range header must not alter the initializer list it iterates over.

Nothing outside these files needs to change. I should still check whether the formatter configuration itself is committed and matches what I run locally. If it differs, the same files will flip back and forth. Other benchmark sources I am not touching may need the same pass later, and that can be a separate sweep.

To verify, I build and run the formatter in check mode over these files, expecting no remaining differences. I also build the bench binary to confirm it still compiles. A quick run of the search-view benchmark and the portal-backed UI bench should give the same behaviour as before: keys still timed, the portal still listening, pictures still served from the loopback address. The useful test is that the formatter reports nothing to change here, so the style does not drift again.